The schema-tree benchmark holds every engine's connect time to at most 25% over the rowsets it reads alone. On PostgreSQL the whole connect is a tiny figure, far below what a user can notice, so that ratio is noise and flags failures that mean nothing. Keep the 25% goal on SQLite, show the PostgreSQL connect figure without a goal, and say so in the header.

In Finalize the reporter loops over NativeSqlite, OdbcSqlite and Postgres and calls Ratio for each engine's connect, comparing BM_Connect against BM_ConnectRowsets with a goal of 1.25. The expand ratio beside it already passes 0, which I take to mean "report the figure, judge nothing". For PostgreSQL the whole connect is roughly half a millisecond. Dividing two numbers that small gives a ratio that swings with scheduler and network jitter, so a pass or fail there says nothing about what a user would notice. What a PostgreSQL user does notice is the folder expansion, and that is already measured against `psql \dt` further down.

I'll keep the Ratio call for every engine so the PostgreSQL connect still shows up in the output, and only choose the goal per engine: 0 when the engine is Postgres, 1.25 otherwise. I prefer this to dropping Postgres from the loop, because the raw figure stays useful to read. I also prefer it to a looser threshold, since any threshold on a half-millisecond ratio is still arbitrary. A short comment at the call explains why. The header comment, which currently states the 25% goal for every engine, needs to say the goal holds on SQLite only and that the PostgreSQL figure has no goal. Nothing else should change. Checking the run output should confirm that Postgres connect prints without a verdict and that both SQLite engines are still judged against 1.25.